When the editor loses keyboard focus, it notifies its owner. If the owner responds by destroying the editor, the editor must not crash or touch freed state, and focus should still land on the widget that took it. Owners reasonably tear down an inline editor on focus loss.

An existing test already covers the owner destroying the editor when the content is set. Losing focus is a similar re-entrant path: the editor's focus-out handling sends eEditorKillFocus to the owner's notify callback, and the owner may call ctrl.destroy() right there. Whatever the focus-out code does after sending that notification probably still uses the editor's own members. Once the editor is gone, that use is undefined behaviour. It may also disturb the focus change that is still in progress. I still need to check the handler to see exactly what it reads after notifying. The fix should mirror the one used for the content-set case, which is to detect destruction after the notify call returns and bail out at once, rather than deferring the notification.

The test gives the window a second focusable widget. It activates the window and waits until the editor really has focus, because focus is asynchronous. It then hooks the notify callback so that eEditorKillFocus destroys the controller, and moves focus to the other widget. It should confirm that ctrl.editor() is null afterwards and that the other widget ends up with focus. It should also reset onCode so later notifications don't re-enter.